The vectorized argument-copy helper that scans for either of two UTF-16 characters is forced out of line. That adds call overhead on a hot path that should be cheap. The compiler should be free to inline it at its call sites like any other small helper.

copyArgFindEither copies a block of kArgBlock UTF-16 units from src to dst. It builds vector masks to find whether either a or b occurs, using the uint16_t Block vector type and broadcasts va and vb. It is declared __attribute__((noinline)), so every caller pays a real call. Being out of line also stops the compiler from hoisting the broadcast vectors into the caller's loop, or specializing on constant a and b. The attribute may once have been there to keep the function easy to see in profiles, but nothing in the body needs it. I am dropping the attribute rather than adding always_inline, so the compiler decides.

Behaviour does not change: same signature, same __restrict contract, and the static_assert that ENQ_ARG_LN is at least kArgBlock still holds. I still need to check whether any caller or test relies on the symbol existing out of line, for example by taking its address or matching it in a profile. A test should pin down the return value when a or b sits in the first lane, the last lane, or no lane, and that dst matches src afterward.